The test file system can fail the n-th move, write, flush, open or delete, but it cannot make a read fail. That leaves us unable to test how the code behaves when a disk read goes wrong partway through, for example while a file is being copied or fingerprinted. Tests need to be able to fail a chosen read the way a failing disk does, and clearing faults should reset this too.

At the moment FaultFile::Read simply passes through to base->Read. The other kinds of call each have a counter and an armed target: moves/failMove, writes/failWrite, and so on. Arm sets the target, Hit checks it, and Fail reports an error such as kErrorGenFailure. Flushes are the closest model. AllowFlush returns Fail(kErrorGenFailure) when Hit(flushes, failFlush) fires. I plan to add reads and failRead atomics in the same style, a FailNthRead(n) that arms them, and an AllowRead that mirrors AllowFlush. Read then asks owner.AllowRead() before touching the base file. Following the existing pattern keeps the counting rule the same for every kind of call: n counts from 1 over the calls made after arming, and 0 disables it. I do not want to invent a separate mechanism for reads.

When a read is refused I set *got to 0 before returning false, so a caller that looks at got cannot see a stale value. ClearFaults must also reset failRead, or an armed read fault would survive into the next test. The header comment and the declarations also need updating. A test should arm the n-th read, check that exactly that read fails with kErrorGenFailure and with *got set to 0, and check that earlier and later reads succeed and that ClearFaults disarms the fault.